The application has no way to see which athletes' certificates are about to expire, and there is no workbook for exporting such a list. We want a certificates-expiring list that can be exported to a spreadsheet from a shipped template, like the existing statistics workbooks. It matters because staff need to know in time which certificates to renew.

Today the header names three templates: the two quarterly statistics tables and the folder list. The installer copies exactly those into the templates folder. The code that prepares a work file lives privately in TF_Statistiche::PreparaLavoro. It gets the work folder, installs missing templates, picks the template with ScegliModello, and copies it over with PreparaFileLavoro. The new expiry list needs to fill its own workbook, "ScadenzeCertificati.xlsx", the same way. So I am adding a name getter for that workbook and including it in the installed set, so it is placed in the templates folder when missing. A new template in the shipped resources is probably needed too; that still needs a look.

I don't want to copy those steps into the new form. Instead I am lifting them into a shared PreparaLavoroDaModello, which takes the templates folder, the template name and the altriFormati flag, and returns the work path or an empty string with the reason. The statistics form then becomes a one-line call to it.

Tests should pin two things. First, that the expiry template is installed alongside the other templates. Second, that PreparaLavoroDaModello returns an empty path with an error when the work folder or the template is unavailable. The statistics export should still behave as before.